Several of our triangulation test files each carry a private copy of the same small helpers. One pushes test points onto MAIN_PointStack. Another builds a breakline SEGMENT_NODE list from segment pairs. The copies are duplicated verbatim, and one is even written inline inside a test body. They can quietly drift apart in ordering or copying behaviour. I want one shared definition that every test uses, with its ordering documented. Then each test builds the engine's starting state the same way.

This file defines its own Pt alias, a PushPoints loop over MAIN_PushPoint, and a Segments function. Segments allocates a SEGMENT_NODE per segment, memcpys p and q, and prepends each node, so the last segment ends up at the head. Another test file has an identical PushPoints. A third test builds the same prepended list inline. The test shared header already holds Pt and the Delaunay oracle, so the natural home for these helpers is that header, in the tin_test namespace. The header will need to include the delaunay header for MAIN_PushPoint and SEGMENT_NODE. I'll name the segment builder for what matters about it, the newest-first ordering, rather than the vague "Segments". That ordering decides which breakline the engine forces first, and so which faces come out of the bit-for-bit comparison.

In this file I replace the local definitions with using-declarations for tin_test::Pt, PushPoints and the new builder. I keep the Seg alias locally since it is still used. Both fast and slow lists in ExpectSameAsReference are then built through the shared helper. Behaviour must not change: same order, same coordinates. Copying with std::copy instead of memcpy gives identical doubles. The existing reference-comparison tests are the check. If the faces and coordinates still match exactly, the ordering held. Ownership stays with the caller, who frees via MAIN_FreeSegments.